Today the userlist text coming back from the GG server lives as a bare QString. The main window owns it, and TOdbior, the list commands and the export/import functions all hold a reference to it. Ownership is unclear, any holder can overwrite it with arbitrary text, and tests must fake a window-owned string. I want the dispatcher to own the incoming list text, with the pieces appended there. The commands should only be able to empty it before a request. WyslijListe must still leave it empty and PoprosOListe must still clear it.

Right now WyslijListe takes a QString& and assigns TekstListy(drzewo) into it. It then splits that string with CialaZapisuListy, clears it, and sends the pieces, stopping at the first refused send. PoprosOListe sends the single byte 0x02 and clears the same string. TOdbior stores a QString& m_buforListy that is handed in through its constructor. TKomendyKontaktow also holds a QString&. Everyone shares one string owned by the window. The buffer is only a scratch holder during export, since it is filled and emptied again at once, and its real job is collecting reply pieces.

I will add a small TBuforListy class next to the list functions. It holds a private QString and offers Tekst() for reading, Dopisz() for appending a reply piece, and Wyczysc() for emptying. TOdbior then owns a TBuforListy by value, loses the constructor parameter, and exposes const and non-const BuforListy(). I could have kept QString and moved only ownership into TOdbior, but then any holder could still assign to it freely. The narrow interface documents the real protocol: the dispatcher appends, and the commands clear. WyslijListe no longer needs to stage the export text in the buffer. It can pass TekstListy(drzewo) straight to CialaZapisuListy and then call Wyczysc(), which keeps the "empty afterwards" promise.

The other code that changes: the signatures and members in TKomendyKontaktow, TOdbior's constructor and its callers, and the comments that mention the window's BuforListy. The dispatcher's piece handlers probably need to switch from += to Dopisz(), and the window must pass odbior->BuforListy() to the commands. Tests should pin down these cases: leftover text is gone after WyslijListe and after PoprosOListe; the buffer is empty even when the socket is unconnected and the send fails; the packets are unchanged, including the single 0x02 request. Integration tests should drive export and import through the dispatcher's own buffer.